The receive-flood benchmark's check that typed keys were stored is too loose. It passes when the book merely has some "ad" entry and the digit string appears anywhere in the file. It should fail unless the "ad" entry holds exactly every digit typed, in order, and nothing else.

Right now figure_receive accepts a round when hub.renames is at least 1 and the book file contains two separate things: the prefix "ad"," somewhere, and digits.bytes somewhere. The two matches are independent. The digits could sit in another field or entry, and the "ad" entry could hold a truncated or padded value, and the check would still pass. That weakens the bench's claim that no key in the flood was lost.

I'll build the whole expected field once, before the rounds: "ad"," followed by the digits and a closing quote. Then a single file_has covers name, order and completeness together. The closing quote matters: it stops extra trailing characters from matching. Splitting the string differently or parsing the CSV would be heavier for no gain. The digits are only digit characters, so formatting them into the quoted field needs no escaping. The new text has to be released with the other texts at the end. The die message can stay as it is.